The word "spec" means two unrelated things in this codebase. One is a scene spec: a seed, optionally followed by the call indices to keep, as passed to scene_render's --specs option and --describe, and as written out by the shrinking step. The other is the ZG_TEST_PRINTERS printer list. The shared word makes both the code and the tool's usage text harder to follow. I want the scene form given one distinct name throughout, including the scene_render command-line option, the usage text and the error messages, and the printer list named for what it is.

Today scene_render accepts "--random FIRST COUNT", which turns a run of seeds into strings, or "--specs FILE", which reads one non-empty line per scene. Either way each string goes to scenes::random_scene. A string that fails to parse gives "bad scene spec '...'" on stderr. The --describe mode calls scenes::kept_calls and reports a bad string the same way. On the scenes side, a struct named Spec with a parse_spec function holds a seed, a keep list of indices, and an all flag. The header documents the form as "SEED" or "SEED:i.j.k". Separately, the printer code calls its ZG_TEST_PRINTERS string a spec too. That string is a ';'-separated list of printer definitions, nothing like a seed plus indices.

The trouble is a single word doing two jobs. What a scene string really does is pick calls out of a seed's generated sequence, so I will call it a selection. In the scenes code Spec becomes CallSelection and parse_spec becomes parse_selection. Parameters to random_scene and kept_calls, the header comment and the test file's opening comment all change to match. On the printer side the environment string and the parse_test_printers parameter become definitions. A narrower rename that only touched the printer side would leave "spec" in the scene tool, and the tool is the more visible place.

The command-line option is the one rename users see. I will rename --specs to --selections and keep no alias. This tool is mostly driven by the shrinking workflow, so a second spelling would only keep the old word alive. Three places in the tool name the option and all must change together. One is random_selection's own argc == 4 branch. Another is the known_option check, which otherwise rejects "--selections" as an unknown option starting with '-'. The third is the usage string. The --describe argument placeholder becomes SELECTION, and both error messages say "bad scene selection". Whatever invokes the tool with --specs, probably the shrinking script or a test driver, still needs a look so it switches too.

Behaviour must not change. Parsing still rejects negative seeds, seeds above 0xFFFFFFFF, a separator other than ':', negative indices, and trailing junk. Out-of-range indices are still silently dropped in select. Scene names keep the random_SEED_i.j.k form, because existing failure lists and deviation records probably refer to them. An unreadable file and a malformed line still return an empty scene vector rather than nullopt. The rename must not accidentally change that distinction.

Tests should confirm the rename left the parser unchanged: the same seed yields the same calls, "SEED:i.j" keeps exactly those calls, and malformed selections are refused. At the tool level, "OUTPUT --selections FILE" should be accepted and "--specs" rejected as an unknown option with the usage text. The parse_test_printers tests need no change beyond compiling against the renamed parameter.